Several test files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other checks whether a path exists without following links. Keep one shared definition instead, so the copies cannot drift apart and new tests can reuse it.

This file is a test support header. Besides a mount helper and a tree-listing declaration, it defines inline ReadFile and Exists. ReadFile streams a file's bytes through an ifstream into an ostringstream. Exists calls lstat, so a dangling link still counts as present. The file-changes, file-deletion and copy/move test files each define the same pair again as readFile and exists, some with stringstream and some with ostringstream. These are duplicates of one piece of logic, and the two naming styles make it unclear which one is meant.

I will move ReadFile and Exists into one shared support header under the capitalised names this header already uses. Each copy gets dropped, and every test includes the shared header in its place. Here the shared header replaces both inline definitions, and the fstream and sstream includes go, since nothing else in this header probably uses them. The callers in the other tests need renaming from readFile and exists. Exists must keep using lstat and not stat, because the deletion test checks that a deleted link is really gone. ReadFile must stay binary, because the wipe test compares raw bytes. Existing tests that stay green are the check here.